The Coinbase ticker handling keeps price, best bid, best ask and volume as optional raw text in the ticker record and only turns them into numbers inside apply_ticker. I want the ticker record to carry ready numbers, with the JSON value converted once when the record is built, so the code that applies a ticker only works with doubles. Behaviour must not change: a missing field, a non-string field or unparsable text still counts as 0.

Today coinbase_handle_text builds each Ticker from text_of on all five fields, and apply_ticker calls converted on price, best_bid, best_ask and volume. converted returns 0.0 when the optional is empty and otherwise read_number_text(...).value_or(0.0). So parsing is split across two places, and the record type says "maybe text" when what apply_ticker wants is a number. I'll keep product_id as Text because coinbase_handle_text still needs to know whether it is there and apply_ticker uppercases it. The four numeric members become doubles, commented as 0 when absent or not a number.

I'll have converted take the JsonRef directly. If it is a string, it parses get_string() with read_number_text and falls back to 0.0. Anything else gives 0.0. That matches what text_of plus the old converted produce, assuming text_of yields a value only for strings, which I should confirm. Then apply_ticker just copies the members, and its finiteness and price > 0 checks stay as they are. A missing or non-numeric price still makes the ticker get dropped. Zero bid, ask or volume still pass. A test should cover string numbers, absent fields, numeric JSON (non-string) fields and garbage text, and show the same accept and reject outcomes as before.